When a demo level is rendered in game mode, for example through the render-panes tool with --game on cellar.rif or station.rif, the game frame comes out wrong. The level appears in only one quarter of the picture and the rest is black, as if the game view were still using the last editor pane's area. The same may happen in the interactive windowed game preview. The game frame should cover the whole view, and the demo levels should start with the camera inside a room so every part of the picture shows the level. This matters because game mode is what players see.

The game frame draws with whatever device viewport is already set. In the editor each pane sets the viewport to its own quarter of the back buffer before drawing. When the view switches to game mode through OnFullscreenPreview and draws a frame in OnIdleFrame, the viewport is probably still the one the last editor pane left. That explains a game picture confined to one quarter with black around it. The fix is for the windowed game frame to set the viewport to the full back buffer, using the context's size, before it draws. I could reset the viewport when leaving the editor passes instead, but then game drawing would still depend on editor order. It is cleaner for the game path to own its viewport. Separately, where the demo levels place the starting camera needs a look: if it starts outside the geometry, a full viewport would still show mostly black.

Two tests should pin this down. In the interaction tests, after RenderAll and entering game mode, I read the device viewport after an idle frame. It should have dwX and dwY at 0 and dwWidth and dwHeight equal to GetSize. I restore the mode at the end.

For the end-to-end check I run the render-panes executable on each demo level at 640x480 with --game and --redraws 1. QUILLMERE_REGISTRY_DIR points at a temp directory so the run does not touch real settings. The test skips when OpenGL is missing or the demo game is not built next to the binaries. It then probes a 40 by 40 box in each quarter, placed away from the overlay's lines, and requires more than 800 of those pixels to be non-black, which shows each quarter is actually covered.